A streamed batch run spends more time than it should producing its results table. Each case is read, calculated and written one after another. Every input column that is echoed back into the table is formatted again from its number, even when the text in the input line already is exactly that number's general form. Large batches should run faster. The table must stay byte for byte what the whole-text run writes through the formatter: on one thread or several, for fields not written in general form, and when an adjustment changes an input after it is read.

Today `BlockCalculator::run` reads a block's entries and then handles one line at a time. For a case, it runs `runAdjustedBatchCase` into the thread's single `DesignCase` and immediately appends the row, through `format_.caseRows` or `appendBatchResultLine(block.rows, dc)`. It then fills in the case notes: fault, failed checks, kept results and the highest computed check. So calculating and writing take turns per case. Every echoed input also goes back through the number formatter, even though the block's text already holds the characters the line was read from.

I see two costs here. The first is the alternation itself. The calculation and the row writing each push the other's code out of the processor's cache, so a tight run of calculations followed by a tight run of writes should do better. Reading the whole block before the first case already follows that pattern, and I want a comment on `readEntries` saying why. The second is the echo. A field such as "20" or "19.5" is already what the general formatter would print, so copying it is cheaper than re-deriving it.

For the first cost I plan to give each calculator a small pool of design cases, eight per thread, in place of the one held by `unique_ptr`. `run` then walks the block in groups of that size. It calculates each entry of a group into its own `DesignCase` and writes the group's rows in order afterwards. Each slot has to keep its results until its row is written, which is why one reused `DesignCase` no longer works. I split the body into `calculate` and `writeRows`. Notes stay in `calculate`, and comment entries return early there after their warnings are cleared. The case number is counted in `writeRows` only, which runs strictly in order, so numbering does not change. A custom `caseRows` still receives the slot's `dc`.

For the echo, `readEntries` has to keep each line's fields. They can be views into the block's `text`, since that text lives until the rows are written within the same `run`. The reader's own field list is probably only good until the next line, so I copy the views into a per-entry vector in the block. Only lines that were read successfully get fields; a faulty line stops `readCount` before its slot. The default row path then calls a new `appendBatchResultLine` overload that takes the entry and its fields. That overload may copy a field only where the run kept the input as read and the field is already the general form of its number. Otherwise it must format as before. This matters for "20.0", "+20", " 20", "2e1" and "0.000001", and for any value an adjustment has changed, such as a thinner gauged thickness.

That overload, along with the formatter work in the results table (precomputed masks, writing into a line buffer), lives in other files that change together with this one. I still need to confirm there that the "kept as read" test really compares against the value after adjustment, and that `runAdjustedBatchCase` fully resets a reused `DesignCase` slot.

The test should build a batch text with a comment and cases whose thickness is written in general form, in non-general forms and with many decimals. It should produce the expected table with the whole-text path, calling `runAdjustedBatchCase` and then the plain `appendBatchResultLine`. It should then require `streamBatch` to produce identical rows on one thread and on two, once with no adjustment and once with one that lowers the thickness.